When a running upload hits Google's rate limit (a 429 or a rate-limit 403), the request quietly waits and retries. The task shows nothing, so the user can't tell why it stalls. Each such wait should appear on the running task with its end time before it begins, and disappear once the request goes through.

Today `run_attempts` sees a retryable failure, computes `retry_delay`, and, if the failure is rate limited, tells `client.rate_limits` (only when it exists) via `backing_off` with the computed end time. Then it sleeps. Nothing reaches the caller, so the transfer worker has no way to put a wait reason and `retryAtMs` on its task. I'll add an optional callback parameter to `run_attempts`, of type `BackoffNote`, that takes the end in unix millis. `send_with_retry` passes it through, and both default to empty so existing callers are untouched. I'll compute `until` once and hand it to both the rate-limit registry and the callback. The callback fires even when there is no `rate_limits`. Calling it before `sleep_for` means the note arrives before the wait begins. Non-rate-limited retries still stay silent.

The upload worker probably needs to wire this in. It should emit a `transfer:update` with waitReason "rateLimited" while the task is still running, and clear that reason on success. Tests should pin down three things. Each of the waits (five, when the cap keeps refusing) is shown with non-decreasing ends. A later park replaces the wait. Two refusals followed by success show exactly two waits and leave no waitReason or retryAtMs behind.